The command-line tool can export the Word and Excel documents of a day and of the weekly grid. It cannot produce the day's sheet of substitutions, "Замены на <date>", which the window can make. Scripts and tests therefore cannot get that sheet without the GUI. The tool should accept `export substitutions DATE --format docx|xlsx` and write the sheet to the same place as the day's other documents. The sheet should list every substitution of the date with teachers named as they are today. A substitution that cannot be placed on the sheet should be reported, not dropped silently.

Today cmdExport sends "day" to exportDayCmd and "grid" to exportGridCmd. Anything else gets a usage error that lists those two forms. I need a third subcommand, "substitutions", with its own usage string. That string should also be added to the combined usage text, so a wrong subcommand shows all three forms. The command table's help line for export needs the same update.

The new command takes exactly three arguments: the date, then "--format", then docx or xlsx. It reuses parseFormat and parseShortDate, and a bad date fails with the same "дд.ММ.гггг" wording as elsewhere. After that it refuses when there are no classes. Next it loads the date's substitutions from the database through the substitution store, passing on any error text from the loader. The sheet shows the "Было" teacher and the room, and those come from the day itself, not from the stored substitution. So I also build a DayTable through DayEngine and loadDay, the way the day export does, and pass its return code through when it is not Ok. I could read the rooms straight from the saved day file instead. But going through loadDay keeps the teachers derived from the load, exactly as the window sees them, and the substitution sheet code can then work on the same table.

sheetLines turns the substitutions into rows and collects the ones it cannot place. I print each of those to stderr as "Замена не попала в лист: …" rather than failing, so one stale entry does not block the whole sheet. exportSubstSheet then writes the file, and done reports the result as the other exports do. The xlsx writer also gains paper size and landscape settings on Sheet, probably so the substitution sheet prints landscape like the Word version.

The test should take a covered day from the existing period scenario. It should export the sheet in both formats and read each back with an independent reader. It should check the two header rows, the covered row with its room taken from `day show`, the teacher under their current name after a rename, and the cancelled row with dashes in the "Стало" columns. Separate cases should cover the refusals: bad arguments, a bad date, and a missing format.